Nodes should only receive scheduled callbacks while they are on stage. Both the per-frame update and custom selectors should wait silently until onEnter, pause after onExit, and stop for good once cleanup runs, so that a node re-entered later does not come back to life. We need a test that pins this lifecycle down so regressions in pause/resume or cleanup are caught.

CCNode lets callers register with the shared CCScheduler through scheduleUpdate and schedule(selector) before the node is on stage. The intended contract is that these registrations start paused, resume on onEnter, pause again on onExit, and that cleanup removes them entirely. The subtle part is the update registration: it is kept separately from selector timers, so a cleanup that only unschedules selectors would leave update() firing once the node re-enters. I want a test that checks this path and not just the timers, so the check after cleanup and re-entry sums updates and ticks together.

I'll add a small CCNode subclass that counts update and tick calls. It calls autorelease in its constructor, following the usual cocos pattern. The test drives CCScheduler::sharedScheduler()->tick by hand. Before onEnter nothing fires. After onEnter, two ticks yield exactly two updates. For the selector I only assert at least one call, since an interval-zero selector's exact count on its first frame may depend on timer bookkeeping. After onExit the counts freeze. After cleanup plus another onEnter they still stay frozen. At the end I call unschedule(nullptr), which cocos treats as a no-op rather than unscheduling everything, and call onExit so no stray registration leaks into later tests through the shared scheduler.